The monitoring menu ("JSmenu", with entries such as 事件... and 报告IP地址冲突) gives no way to reach notification settings. Users should be able to open notification settings from that menu, as its last entry, labelled 通知设置....

The MenusInOrder test pins the exact entries of each menu as "objectName text" strings. For JSmenu it currently expects the save-as submenu, print, the MonitorMemoryLine separator, IncidentsAction 事件..., and ReportIpConflictsAction 报告IP地址冲突, in that order. The object names are also declared as constants in a names header, and kNotifySettingsAction ("NotifySettingsAction", 通知设置...) goes there next to kReportConflictsAction. That keeps code and form using the same identifier.

The form itself probably needs the new QAction added to JSmenu after the IP-conflict entry, and something has to handle it, perhaps by opening a settings dialog. Both still need a look. In the test, I append "NotifySettingsAction 通知设置..." to the end of the JSmenu list. This pins the object name, the exact label including the ellipsis, and the position as the last entry. The other menus' expectations stay unchanged, so an accidental reorder or a stray entry elsewhere still fails the test.